A rebuild (importtool convert with the rebuild flag) can start while another process has the database set open and is writing to it, or while another rebuild or converter is running. When that happens it can delete or replace files under the other writer. The result is keys that point past the end of their data file, records that no key names, or lost races. A rebuild should wait until no one else has the set open and then hold the set until it finishes. Converters started on its behalf should work under that same hold. Afterwards the set must verify clean and still hold the sample card's races.

Today the two-writer test in this file only covers converters writing beside a reader. Nothing exercises a rebuild beside anything. The store side is gaining a hold on the home folder. A rebuild takes it exclusively and other openers take it shared, so a rebuild waits in takeHold while anyone has the set open. If the wait is given up, racedb.held, racedb.converting and racedb.lasterror record why. startconverter now passes the hold down through store::passhold, and adoptLentHold picks it up in the child. That matters because the converter a rebuild spawns would otherwise be locked out by its own parent. The unit-level refusal path, where the wait is given up when there is no user to answer, is covered in the convertimports tests. What I need here is the real multi-process behaviour with actual binaries.

The first test pins down the waiting. This process opens the set and stores five OUTING records, then spawns importtool convert 1 1. I expect waitProcess with a 3000 ms limit to return false, meaning the rebuild is still waiting. While it waits I store five more outings. Then I check that dboutings, read by path, grew by exactly five records from its size before the spawn. That shows the files at the set's names are still the ones this process writes, not replacements made by a rebuild. verifydatabases must report no problems. After closedatabases the rebuild has to finish with exit 0. Then dbtool verify must pass, and the sample card's AQU 20250105 races must number 8. I count them by walking the races key file.

The second test is the race. Two rebuilds and a plain converter run are started together, six rounds in a row. Whichever takes the hold first, every program has to end with code 0 and dbtool verify has to pass. I also run a following update, importtool convert 1 0. After it the sample card's 8 races must be present, because a rebuild that ran before the converter's cards were consumed may have moved things around. I stop the loop once a round fails so the outputs stay readable.

For setup I write a helper that puts the paid-data marker in place and drops two track programs, GPX and PEN, into inpfiles using the existing card() generator. It then runs the samplecard tool to add the sample card. That gives the rebuild a rebuild folder to reconvert from, probably the mechanism samplecard relies on. Verification goes through dbtool verify in its own process. That way the check does not share this test process's key-file state, and the output is returned so failures say what broke.

Edge cases: the test process reuses the global store::racedb and store::keyrec. Each test resets them before opening so a previous test's handles do not leak in. samplecardraces walks the index and then resets the walk with a final call so later walks start clean. Its strncmp compares 13 characters, the length of "AQU 20250105-", which is why cstring is needed. The counting depends on the set being open in this process. In the second test that relies on the opening that walkindexkeys performs, which still needs a look.

The 3000 ms bound in the first test is a judgement, not a measurement. It should be long enough that a rebuild ignoring the hold would already have deleted files. If it proves flaky, the size check on dboutings is the stronger signal anyway.